The built-in picture accessors return QImage, so anything drawing with the tile atlases must depend on Qt's image type. That includes the map view, the atlas preparation and the tests. These accessors should hand back the project's own image type instead, so drawing code can work without Qt.

At present the header pulls in QImage, and MapTilesPicture, MapTiles2Picture, SummerTilesPicture and WinterTilesPicture each return one. Each is loaded with LoadPicture from a BMP resource, and every call gives a fresh copy. Callers such as PrepareAtlas, MapView and the view tests pass these QImages straight into drawing. I want the header to expose only the project's Image from draw/image.h. QString stays because the resource path constants still use it. The load itself can stay Qt-based in the implementation file, which decodes the BMP through QImage and then converts with FromQImage from the qt bridge. Rewriting a BMP reader isn't needed for this step.

The conversion has to keep the 8-bit indexed format and the 256-entry colour table, because the tests check that. It also has to keep independent copies, so changing one result leaves a later load equal to an untouched one. Tests move to Image, Size, Rect and MakeRgb. Test support that still compares QImages goes through FromQImage and ToQImage at the edges.